The three editions' recent-file stores are located by names and paths repeated in several places. The launcher keeps its own table of edition names and module ids, and the settings code builds the same store path by hand. When one copy changes, the others drift, and the launcher or settings then looks in the wrong store. Every caller should get these store locations from one place.

Right now `RecentStore::settingsPathOf` joins the parent of this program's AppDataLocation with an application name and the store file name. The launcher keeps a private `kEditions` table of application names and `.exe` module ids plus a `kLauncherName` constant, and calls `settingsPathOf` on each. The settings decisions build "%1/%2/tavrin-suite.ini" themselves from `Tavrin::editionFor(kind).applicationName`. That makes three copies of the same facts. I will make the suite identity list (`suiteEditions`, `launcherApplicationName`) the only source and give `RecentStore` the path rules: a pure `storeIn(folder, name)` that `settingsPathOf` also uses, plus `editionStores()` and `launcherStore()`.

The settings code passes in an explicit organization folder, so the pure variant has to stay separate from the one that looks up this user's folder. The launcher pairs `editionStores()` with `suiteEditions()` by index. That pairing only holds if both keep the same order, and the header comment should state that. Tests should check that `storeIn` produces exactly "folder/name/<store file>", and that an unknown module id in `recentStoreFor` falls back to the launcher's store.